The traffic log stamps every line only to the second, so an operator who needs to see timing between frames has no finer resolution. Let them choose millisecond stamps from the log's context menu, with the choice applying from the next line and remembered across runs. Also, a saved log carries no indication of which program and version wrote it or when, so it should begin with such a line.

The log view already builds its context-menu actions in createActions() and keeps them as members: copy, select all, find, save as, clear. Time stamps, though, are made upstream by the session log, not by the view, so the view should not decide precision itself. I'll give it a checkable action that only reports the operator's choice through a signal, plus a setter that checks or unchecks the action without emitting. That way the main window, which owns the session log and the stored choices, applies the precision, persists it, and pushes the current state back on startup. Connecting to triggered rather than toggled is what keeps a programmatic setChecked from looking like a choice and re-storing it. The action goes in its own separator group before Clear. If storing fails, a note in the log says so rather than a dialog.

For saving, saveTo() currently hands writeToPath a lambda that writes only the store. I'll prepend a header line built by savedLogHeader() from the version and the current date and time, and treat a short write of that header as a failure just like a failed store write. The header comment should describe the format. Tests should pin that the menu item's checked state follows the stored choice, that choosing it emits once and survives a restart, and that a saved file starts with the header line.